Lambda bodies across the plugin's UI and command-line sources are laid out inconsistently. Some put the opening brace on its own line, some on the lambda line, and short one-expression handlers are sometimes split over two lines. In the same constructor, a multi-line handler passed in a member initializer is indented to the far right under its opening parenthesis, while similar handlers elsewhere are not. Lambdas should follow one uniform brace and line-break style throughout, one the formatter produces and keeps. That makes reviews about real changes rather than whitespace. Behaviour must not change.

In this component, every multi-line lambda has Allman-style braces: the opening brace sits on its own line. This applies to the SafePointer callback passed to modifyChords, the buttonHandler in the ModifyChordsComponent initializer list, and the overlay.onClose and toast.onClose handlers. The statusMessageEvent listener even breaks a one-call body onto a second line. Other lambdas in the same file, such as the inputContainer visibility callback and the requestInProgressEvent listener, already sit on one line. The result is two styles side by side. The buttonHandler body is pushed deep to the right because it aligns with the opening parenthesis. The same pattern shows up in the prompt builder, the main component, the editor's route listener and the command-line run function.

The cause is the layout rules, not the code. I want lambda bodies to open their brace on the lambda line and indent relative to the statement, and short lambdas to fit on one line. The alternative the code suggests is to keep the own-line brace and hand-fix the odd one-liners. That would keep the deep indentation in initializer lists and argument lists, and the next formatter run would likely undo hand edits anyway. So I am changing every lambda to the attached-brace form and collapsing the short ones, in this file and in the related sources together. A repo-wide pass avoids leaving a mix. The formatter configuration probably needs adjusting to match, and I still need to check that.

Some edge cases need care. Callbacks that are arguments after other arguments, like the modifyChords and generateNewSession calls, keep their continuation alignment with the brace attached. Initializer-list handlers and argument lambdas that start the call drop to a normal indent. Collapsed one-liners, such as the statusMessageEvent listener here and the slider onValueChange handlers elsewhere, become long lines. Nothing inside the bodies changes: the SafePointer null checks, the success test before selectLatestBank, and the removeFromParent guards stay exactly as they are.

There is no behaviour to test. What matters is that the project builds cleanly, and that running the formatter over these files afterwards gives no further edits, so the style stays stable instead of flipping back.